The monitor recorder in the test support code trusts the latency the sound server reports for the monitor stream to work out when each recorded frame was played. On PulseAudio that figure holds. On PipeWire's PulseAudio server it comes back 0.3 to 4.5 s off once the server has been held stopped and then let go. Desktop runs on PipeWire therefore get wrong playback timings. Each server needs timing it can trust, and PulseAudio runs should behave as they do today.

Right now `MonitorRecorder::run` asks `pa_stream_get_latency` for the latency after every read and stores a `TimingPoint` pairing the frame count with the moment the sink played it. `playedAt` takes the median offset of the points within a three-second window. In PipeWire's graph a monitor gets each cycle's frames in the same cycle the sink plays them, so the moment a block arrives is itself the moment it played. I plan to record an arrival point for every read, alongside the existing points. The constructor gets a `PlayedTiming` so the caller chooses between server latency and arrival. The desktop runner picks serverLatency for PulseAudio and arrival for everything else. `playedAt` and `timingSpread` then use whichever set of points matches.

Arrival times can only be late, never early, because a read never comes before its data. So I take the earliest offset near the frame rather than the median. A stop-and-release of the server shifts every later arrival by the length of the stop. To avoid that, I only compare readings within a one-second window of frames whose offset lies within 0.1 s of the nearest reading's offset. With no arrival within the window, the result is NaN. The emulated latency reporting elsewhere also needs to stop adding a period that was meant to mirror PipeWire. Tests should check that arrival timing holds steady across a stopped server, and that PulseAudio results stay as they are.